Preferences and property-list files are each saved through their own inline atomic-write sequence: open, write the bytes, commit. The two copies can drift apart in how they handle failures. Both places should share one whole-file write routine, so saving behaves the same everywhere and later fixes only need to be made once.

Today Preferences::synchronize creates the parent directories and then builds a QSaveFile from qtPath(m_file). It returns false if open, a full-length write, or commit fails. writePropertyListFile repeats the same steps, except that it converts the path with QFile::decodeName(file.c_str()). That gives two copies of the same logic with two different path conversions. I'll move the sequence into a shared helper that takes a std::filesystem::path and the QByteArray, and call it from both sites. I'll also drop the QSaveFile includes from both files. A shared helper fits better than having one file call into the other, because the two callers only have the write step in common.

Directory creation stays in synchronize for now. The helper has to keep the all-or-nothing behaviour, so a short write or a failed commit still reports false and leaves the old file in place. Tests should check that a successful save round-trips the exact bytes. They should also check that writing into a directory that can't be written to returns false and does not clear m_changed.